The small Document queries HasStaff, MeasureCount and IsValidCell run on almost every cell and entry operation, yet each call goes through an out-of-line function in the implementation file. These trivial predicates should be inlinable at call sites, with no change to their behaviour, so that hot paths validating cells stop paying for a function call each time.

Today HasStaff checks that the staff index is non-negative, below staffPresent_.size(), and marked non-zero. MeasureCount returns the size of measureDurations_. IsValidCell combines HasStaff with 1 ≤ measure ≤ MeasureCount() and 0 ≤ layer < maxLayers_. All three are defined in the .cpp even though they only read members. Internal callers such as SetMeasureDuration, and probably many outside the class, call them repeatedly. I'll move the bodies into the class definition in the header. That makes them implicitly inline and visible to every translation unit. I'd rather do that than rely on link-time optimisation or add caching, since these are one-line reads.

The bodies must carry over exactly: the signed/size_t casts and the inclusive and exclusive bounds stay as they are. The header must already see staffPresent_, measureDurations_ and maxLayers_ as declared members, and in-class member functions can use them whatever the declaration order. The .cpp definitions go away so nothing is defined twice. No test behaviour changes, so existing tests of invalid staff, measure 0, measure past the count, and layer at maxLayers_ should still pass and are what pins this down.